When a project run produces both the complete-mode workbook with its screen sheets and a folder of screen pictures (the screens directory given on the command line), every screen is drawn twice: once for the workbook and once for the folder. Drawing can be slow on projects with many screens. Each screen should be drawn once per run, and both outputs should use those same pictures.

Right now WorkbookWriter::Write calls DrawScreenPictures(model.Screens) itself when the mode is kComplete and ScreensDescribed is set, and passes the vector to WriteWorkbookReport. Separately, RunProject calls WritePicturesInto, which goes through WriteScreenPictures, and that calls DrawScreenPictures again for the same screens. Neither output knows about the other's work. I want a per-run holder, DrawnScreenPictures, that draws on the first Of(screens) call and keeps the result. RunProject owns one, sets it on OutputPlaces::pictures before handing the places to ChosenWriters, and also passes it to WritePicturesInto. Both consumers keep a local fallback holder for when no shared one is given, so other callers still work. The workbook report takes a source it calls instead of a ready vector, and it calls that source only when it will write screen sheets.

The edge cases matter. With Xls off, or not in complete mode, the workbook never calls the source, so only the folder draws. With no screens_dir, only the workbook draws. The holder lives on RunProject's stack and outlives the writers and the folder step, so the pointer in OutputPlaces stays valid. I still need to confirm whether Of should also check that it is given the same screens each time; here both callers pass model.Screens. A test should check that a run with both outputs draws each screen once, that the sheets and the files get identical bytes, and that a workbook-only run in a mode with no screen sheets draws nothing.